The earth-pressure result functions reach the open workbook through hidden global state: the static WorkbookSession opened by OpenApplication, plus free helpers for applying edits and saving. Filling the template, laying out the result sheets, writing the condition and formula sheets and trimming the report cannot be handed a particular session. Nothing shows in a signature which calls touch the workbook, and tests cannot give each case its own session. The wanted outcome is that callers pass the session in explicitly, and the result-sheet tests keep passing with a fresh session per case.

Today the ResultSheetsTest fixture calls WorkbookSession::OpenApplication() in SetUp. It calls it again at the top of each loop iteration in the table-driven cases, PagePartsAndThePassiveMoveFollowTheTableEnds and TheTotalsEndInTheirColumnForEachStandardWithAndWithoutClay. FillEarthPressureTemplate and LayoutEarthPressureResultSheets then find that session on their own, through static accessors. The production side does the same: DeleteSheetSilently flips DisplayAlerts through WorkbookSession::Holder() and applies edits with ApplyToSession. HideUnfilledSheets reads SessionWorkbook(). The dependency is real, but no signature shows it.

I am changing the result-sheet functions to take a WorkbookSession& as their first argument. That covers FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteConditionsAndFormulasSheet, TrimEarthPressureReportByStandard, WriteEarthPressureConditionSheet and DrawSoilSectionFigure. RunEarthPressureCalculation gains a session parameter and passes it down. I could keep the static and add overloads, but that leaves two ways to reach the workbook, which is what I want to get rid of. The header only needs a forward declaration of WorkbookSession. Other test files and the calculate and open/save tests need the same change, constructing a session directly.

For this fixture, the session has to outlive SetUp and be rebuilt inside loops. A plain member cannot be reset cleanly, so I hold a std::optional<WorkbookSession> and call emplace(). In SetUp that opens the application. In each case iteration it destroys the previous session before building a fresh one, which replaces the repeated OpenApplication() calls. The helper that fills and lays out passes *session. AMissingTemplateEndsTheFill still expects a throw before any progress step, now with *session as the first argument. Some assertions still read through WorkbookSession::Application(), such as checking the active sheet name kSeismic and the active cell at (1, 1). This probably works only if the static accessor refers to the live session. I need to confirm that, and check what TearDown does with the optional. Destruction order matters too: re-emplacing has to close the old workbook cleanly, or state could leak between cases.

The tests should still pin down what they pin today. The progress bar reaches 70 after filling, the main window is pinned, and the seismic sheet is active with A1 selected after layout. In the looped cases each iteration starts from a fresh session, shown by the two dialog messages per case. A missing template throws without advancing progress.